When a remote item is created locally and recorded in the sync database, the insert can fail with a constraint error because an older, stale row still holds the same remote ID. Today this ends the operation with a data error and the item is never recorded. The new item should replace the stale row, and the sync should look again at what the stale row described locally, so the sync can continue.

In propagateCreateToDbAndTree, if syncDb()->insertNode fails, the code returns dataError() when constraintError is set and dbError() otherwise. A likely cause of the constraint error is a leftover row keyed on the same remote ID, for example one whose local ID and name no longer match anything. Failing every time leaves the freshly created file with no row, so it probably fails again on every later pass. I keep dbError() for non-constraint failures and log a warning either way. On a constraint error I look up the row by ReplicaSide::Remote and remoteId, delete it if it exists (deleteNode probably removes the rows below it too), and then retry the insert. If the retry still fails, I return DataError or DbError with ExitCause::DbAccessError. If no row holds the remote ID, the constraint must come from something else. In that case the retry probably fails the same way, which still gives a data error.

Deleting the stale row throws away what it recorded about local items. So I set _snapshotToInvalidate, which should lead to invalidateLocalSnapshot so the local side is scanned again and those items are found afresh. That wiring needs a check. The test should seed a row with an unrelated local ID but the new file's remote ID, then run a Create toward Local. It should expect an Ok exit, the file content on disk, a row for the remote ID named new.txt, no row for the old local ID, and the local snapshot invalidated.